Filling a text batch on the reader thread is slower than it should be. The batch's memory was last read by the consumer on another core, so each write waits for that core to give the cache line back. Batch filling should stop stalling on these hand-backs, so neither thread holds up the other.

Right now `TextBatch::add` takes a ready-made `const Value&` and pushes it onto `values_`. Before that it prefetches the slot eight values ahead with `__builtin_prefetch(..., 1)`. On x86 that builtin only becomes a real write prefetch when the whole build targets processors with PREFETCHW. Otherwise the line probably arrives shared, and the later store still has to wait for ownership. Eight 24-byte values is also a short lead. `bytes_` gets no prefetch at all. With only three batches in circulation, a brief pause on either thread stalls the other.

I'll write a small helper that issues `prefetchw` through inline asm on x86 with GCC or Clang, falls back to the builtin elsewhere, and does nothing on other compilers. `add` will prefetch further ahead, `addText` will prefetch into `bytes_`, and `kBatches` goes up to six. Both prefetches stay guarded by the vector's or string's capacity, so they never point past the allocation. `add` will take the fields directly and call `emplace_back`. Before C++20, `emplace_back` can't construct an aggregate from a list of arguments, so `Value` needs a constructor and its default member initializers go away. The fields and their order stay the same. Tests should pin down that text, null and unread values read back unchanged, and that the 4 GiB check still throws.